Passing an integer too large for a double as `dt`, such as `10**400`, fails with a bare OverflowError that does not mention `dt`. The same happens for int subclasses. It should fail with a ValueError that names `dt` and says the int is too large to convert to float, so callers get a consistent, explicit error.

Today `convert_dt` converts an exact int with `PyLong_AsDouble` and returns false on any error. For a huge int that leaves CPython's OverflowError in place, without naming `dt`. Other objects go through `PyFloat_AsDouble`. On error, a TypeError is cleared and handed to `refuse_dt`, and anything else propagates. So an int subclass too big for a double also leaks an OverflowError. Parameter values in `convert_values` have the same problem with exact ints. I want one shared helper, `int_as_double(obj, name, out)`, that both call sites use for exact ints. It probably turns overflow into a ValueError naming the argument.

The exact-int branch in `convert_dt` just calls that helper. The fallback path needs its own check: if the object is any `PyLong_Check` int and the pending error is OverflowError, I raise ValueError with "dt is an int too large to convert to float". Non-int objects that overflow in `__float__` keep their own error. The TypeError-to-`refuse_dt` path stays as it is. Tests should pin down `dt=10**400` and a huge int subclass both giving that ValueError. They should also check that a too-large int parameter value gets the matching ValueError, and that ordinary floats, ints and bools convert as before.